The KWIC result page cuts each hit's context by characters, so a Chinese row, made of double-width characters, comes out about twice as wide as an English one. The context should be measured in screen columns so both line up. Its default width should leave the aligned line room beside it in a 1280-pixel window.

Today RenderKwicPage takes the same width default as the text rendering, kKwicWidth, which is 40 characters of context on each side. On the page that count is wrong for Chinese. An East Asian wide character takes two screen columns, so forty of them fill roughly twice the space that forty Latin letters do. The page should cut context by display columns, counting a wide character as two. The plain-text RenderKwic keeps kKwicWidth and its character meaning, because that output is CRLF lines for tools, not a screen. So I want a separate constant for the page, kKwicPageColumns = 32. That is what leaves the aligned line room in a 1280-pixel-wide window. The header comment should say that width here means columns.

The TKorvel wrapper's default and the call in WriteResultPage also have to move to the new constant, and the cutting code in the implementation has to measure columns. It must never split a wide character at the edge. A test should pin that English context of 32 columns and Chinese context of 16 characters come out the same width, and check a cut that would fall in the middle of a wide character.